The map's time axis labels ticks in milliseconds only, but for acoustic work people want to read off how far sound travels (at 343 m/s) in each tick's time. They want a toggle that shows that distance in metres beside each millisecond label, with a sensible, consistent precision.

Today the time scale module produces ticks whose labels are numbers in the scale's unit, and the map view draws the top label with the unit beside or under it. Nothing turns a millisecond into metres. I'm putting the speed as a metres-per-millisecond constant and a precision helper next to TimeTicks in this header rather than in the view. That lets the view and the unit tests share one value, and the precision rule can be tested without a widget. The precision follows the step between ticks, not each tick's own value, so a column of labels shares one decimal count. It is three significant digits of the step's distance, clamped to a sane range. With fewer than two ticks, or a step that isn't positive, there is no step, so the helper needs a fixed fallback. The header comment should state the same value the implementation returns.

In the view, LabelWithDistance appends the metres only for a "ms" scale. TimeLabelsRoom has to measure the longer labels. Toggling must emit zoomedMapResized, because the width changes. It also needs a K action and a checkable context-menu entry. The test should pin the decimals for several rates and zooms: 5 ms steps give 2, 1 ms gives 3, 50 ms gives 1, and 0.2 ms gives 4.